When the internal configuration editor saves a change, such as a new e-mail address, the running program should use the saved values from then on, without a restart. Each place that needs the configuration should see the same current values, and saving from the editor should still end the editor with the success message.

Today several places build their own configuration. Printing and the order-completed dialog each make a sample configuration and load ConfigIni into it. The import context loads into a member object, and the order-type and order-data forms load ConfigIni again each time they fill their lists. TMainForm::QuellvantarConfigIntern1Click runs the editor with exec() and ignores the result. The copies have drifted: some start from the sample values and some start empty. I want one configuration owned by Application, read when the ini files are opened, exposed as a const reference, and read again when the editor returns Accepted. The forms then take that reference instead of IniFile. Because it is a reference, they see the reload without being rebuilt.

The forms start from the sample values and fall back to them when the file lacks e-mail or web site. For the lists they use the file's entries, which are empty when there is no file. The test should save a changed e-mail through BTN_Save and check that the editor closes. It should check that the last message is the save confirmation, and that Konfiguration() now reports the new address while the web site stays unchanged. It should also check that the address before the save was the old one.